The header for the soak test's desktop cycler has trailing comments aligned by hand. Those columns don't match what the project's formatter produces. Other files are also being brought into line with a wider line limit. The file should read as the formatter would leave it, so that later edits don't show spurious whitespace churn.

In the DesktopStats struct, the trailing comments on cycles, commands and clients are padded out to a wide column. In DesktopCycler, the comment on stop() sits right after its semicolon, while the comment on stats() ends up further right because that line is longer. The formatter wants consecutive trailing comments aligned to the shortest column that fits the whole run. In the struct, that means pulling the comments in. For stop() and stats(), it means pushing stop()'s comment out to meet the one on stats().

This is purely whitespace. The names, default values, comment text and member declarations all stay the same. I'd rather rerun the formatter over the file than adjust columns by hand, so the output matches what the sibling headers in the soak and relay code get under the same configuration. Nothing to test beyond the build still passing, and a format check confirming the file is stable.